Today a page can only be allowed or refused a navigation, and any request for a new window is silently dropped. Links meant to leave the app, such as external sites or target=_blank, go nowhere. Those asks should open outside the app, in the system's handler, but only under the same shell-open permissions that apply when a link is clicked. A failed load should also be able to show a richer failure page than a bare HTML string.

Right now the window client answers a yes/no `allow_navigation` per URL. That answer is the conjunction of the plugins' votes. The GTK policy handler ignores every new-window decision outright, and `on_create` returns null. A bool can't express a third result, "don't show it here, hand it to the system", so I'm replacing it with `navigation_requested`. It takes an ask (address, committed page, new_window, user_gesture, redirect) and returns an outcome. The base default keeps today's behaviour: stay for new windows, show otherwise. In the app window I defer to `webview::decide_navigation` against the service URL. Plugins can still downgrade a Show to Stay, and OpenOutside goes through the shell plug-in's `open` command via the authorizer. Using that path instead of calling the opener directly means the open pattern and the page's grants decide the same way they do for a link. A refusal is only logged to stderr, with the address JSON-escaped.

The load-failure hook now returns `content::FailurePage` instead of a string. The platform side that renders it needs updating too. So does every other `WindowClient` implementation still overriding `allow_navigation`, which I still need to check. Tests should pin down three things: that a plugin veto turns Show into Stay but never blocks OpenOutside, that new-window asks without an outside decision stay put, and that a refused open does nothing but log.